The console gives up too easily on HV OFF, has no proper alarm list, and misses a wrong-product unit. When an HV OFF goes unconfirmed and the next status still shows HV on, the operator only gets "HV OFF NOT CONFIRMED". The console should send HV OFF once more, never HV ON, and show "HV STILL ON" if that fails too. Alarms need a latched, acknowledgeable list with first-out marking and a count header. A PLR unit connected to the PLV console should be flagged at any selected rating. These are all safety cues an operator must not miss.

Today HvConfirmation clears its outcome when a status reply matches the requested state or the request was refused. Any other status leaves the banner as it is. So after an HV OFF that timed out, a status showing HV still on changes nothing, and nothing is ever retried. The unit may still be energised while the console only says the OFF was not confirmed. RatingCheck is built from one product prefix and a list of ratings. A model number from the sister line falls into "Unit rating not known" with an empty warning. That is the same silence as a truly unknown unit, although here we know it is the wrong product.

For the HV side I want the state machine to request a resend, not perform it. HvConfirmation already tells the window what to show, and it should stay free of the link. It asks for one more OFF through a resendOff signal. The window sends "98,0," and reports back through resent(), which marks a reply as awaited again. The rule has to be narrow. It applies only after an OFF, only on a definite HV-on reading, only once no reply is still awaited, and only once per request. If the resend also fails, the outcome becomes StillOn with the text "HV STILL ON". That lasts until a status shows HV off or the operator asks for HV ON, since the one clears the outcome and the other starts a fresh request. A brand-new unconfirmed OFF may be resent once more, because the once-per-request flag resets in requested().

The edge cases are what the table must pin down. One resend, with the banner kept, after "off timeout s1". Nothing is resent when the status shows off first, when it is unreadable, after an accepted or refused reply, or when the status arrives before the reply. An unconfirmed ON is never resent. After the resend I need to cover several cases. A reply plus an on-status gives STILL ON. A timeout plus an on-status gives the same. Repeated on-statuses do not resend again. A status before the resend's reply decides nothing. HV off or the operator's ON clears the state. A new OFF counts a second resend. The test drives this through the existing run() helper with a new "resent" word and counts resendOff emissions.

For alarms, the test spells out the behaviour I want from AlarmList. A condition seen once stays latched after it clears. Acknowledging a cleared alarm removes it. Acknowledging never removes an active one. Acknowledge-all drops the cleared alarms and keeps the active ones. Rising again keeps an alarm's row, unacknowledged. An already acknowledged and still active alarm is left alone. First-out marks every condition that rises in the first reply of a burst. The burst lasts while anything remains listed, even a cleared but unacknowledged row, so only an empty list starts a new one. A clear for something not listed does nothing. The header reads "ALARMS n (m unacknowledged)" and is empty when the list is. I also check that the list emits changed once per reply or act that produced a transition, not once per condition.

For the rating check, the console gets the other line's prefix as a third constructor argument. A PLR70-X0600 unit then warns "PLR unit on the PLV console (PLR70-X0600)" even at a matching 70 kV. The unit text stays "Unit rating not known". The prefix has to sit at the start of the model number: "XPLR70-X0600" must not warn. Existing callers, including pickingTheMatchingRatingClearsTheWarning, move to the three-argument form.

Elsewhere the window probably has to wire resendOff to an actual "98,0," send followed by resent(). It also needs to feed status conditions into the alarm list and construct RatingCheck with "PLR". Those wirings still need a look. The switch and editor tests that move alongside this are separate concerns.